When an ASCII data section has a value that cannot be read as a number of its declared type, the validator reports that the section holds less than its header declares. That points users at the wrong fault. A section that is only short should keep that message. A section that has a malformed value should get its own clear diagnosis, so people can find and fix the bad token.

Right now `ReadValues` returns a plain bool. The caller turns any false into `Fail(kShortSection)`. So two different faults get the same message. One is running out of input before `count` values are read. The other is a token `ReadValue` rejects, such as letters in a float section. I want `ReadValues` to return a `Step` itself and choose the message. The caller then just passes that result through. The early check that `count` exceeds `text.Left()` is a real shortage, so it keeps `kShortSection`.

To tell the two failures apart, I remember where each value starts. When `ReadValue` fails, I go back to that start and skip blanks with `IsBlank`. If I reach `text.end`, nothing but white space was left, so the section is short. Otherwise some non-blank text was there and could not be read, so I report a new `kBadValue` message. I restart from the saved position instead of trusting wherever `ReadValue` stopped, because its position after a failure is probably not reliable. Tests should cover three cases. First, a section with too few values and only trailing white space, which should stay a short-section error. Second, a garbage token in the middle, which should report the bad-value message. Third, a bad token as the very last value.